Reading back bytes that were already written is done in two places: the helper that walks a spool file piece by piece, and the replacing file sink when it writes an earlier stretch again. Each has its own loop over a shared read routine that hands back either bytes or an error code, and the two handle a failed read differently. I want a single way to read a stretch of a file back, with one rule for interrupted, failed and empty reads, so the code is shorter and a disk fault is reported the same way wherever it happens.

Right now `ReadPiece` reads up to `kPiece` bytes with `pread`, retries on `EINTR`, and returns either a `std::string_view` over the piece or an error number. A read of zero bytes counts as `EIO`, because the file holds every byte it was given. `ForEachPieceOf` loops over it, throws `OutputError` with `kDestinationUnchanged` on an error, passes the bytes to its callback, and stops when the callback returns false. `ReplacingFileSink::WriteAgain` repeats that loop on `descriptor_`, but on an error it calls `Fail(*error)`, and it passes each piece to `Write`.

The problem is duplication. Two loops track offset and length, both go through a `std::variant` that exists only to carry a result across one call, and they disagree on what a read failure becomes. `ForEachPieceOf` already takes a descriptor, an offset, a length, the path for error messages and a callback, which is everything `WriteAgain` needs.

I'll move the `pread` into `ForEachPieceOf`, drop `ReadPiece` and the `<variant>` include, and have `WriteAgain` call `ForEachPieceOf(descriptor_, offset, length, path_, ...)` with a callback that calls `Write` and returns true. I'm not keeping `ReadPiece` as a helper, because its only job was to carry an error out to callers that each turned it into something different. Folding it in leaves one place for that decision. One thing still needs a look: a failed read in `WriteAgain` will now throw `OutputError` with `kDestinationUnchanged` and no longer go through `Fail`. I need to check what `Fail` does beyond throwing, for example closing or removing the temporary file, and whether `kDestinationUnchanged` really holds for the sink at that point. If `Fail` does cleanup, it has to happen some other way, probably in whatever catches the exception or in the sink's destructor.

The loop has to keep its current behaviour in the edge cases. `EINTR` loops without moving the offset. A negative result reports `errno`, and zero reports `EIO`, so an unexpectedly short file fails and does not spin. A partial read advances by the count actually read, and the request is capped at the smaller of `length` and `kPiece`. I'll take `errno` right after `pread` returns, before any other call can change it. A length of zero makes no read at all. I'll also rename the parameter from `spool` to `descriptor`, since the sink's own file now goes through it too.

Tests should check that `WriteAgain` copies a range longer than one piece exactly, including one that ends partway through a piece. They should check that a read past the end of the file reports the path with an `EIO` reason. For existing callers of `ForEachPieceOf`, a callback returning false should still stop the reads early.